The scripted fake TCP client used by the device tests no longer matches how the real client behaves. The real client now gives each read a caller's deadline, so a printer that sends slowly cannot hold an answer open indefinitely. It also keeps leftover bytes from an earlier answer until the disconnect check discards them. The fake still throws away everything on each write and times out only on its own read limit. That hides both the stale-answer bug and the unbounded-answer bug. The fake needs to behave the same way so the device tests can catch these cases.

Today the fake's Write clears both the step queue and the byte queue, then loads the next scripted answer in their place. Whatever a damaged answer left behind, for example bytes after a stray 0x03, silently vanishes at the next write. A retry in tests therefore always reads its own answer. In the real client that leftover sits in the buffer and gets taken for the next reply, which is how every later command ends up sent twice. ReadByte takes no argument. A Wait step advances the clock by its full length however long that is, and a ReadTimeout step always advances by readTimeoutMs. A printer that sends one byte every couple of seconds can therefore stretch an answer without bound in tests, exactly as it could in the field.

I want the fake to keep state the way a socket does. Write appends the next answer behind whatever is left. CheckForDisconnect clears both queues before it decides whether to throw, since the device relies on that check, run before every write, to drop stale data. I count the checks so a test can assert that one happens before each write. ReadByte takes the deadline the interface now passes. The read's budget is the smaller of readTimeoutMs and the time left until the deadline, and zero once the deadline has passed. Pauses add up against that budget within one read. When a pause would overrun it, I advance the clock only to the budget and push the rest of the pause back to the front of the queue as a new Pause. Then I throw the read timeout. The next read resumes mid-pause, the way a real peer's silence would continue. A ReadTimeout step now advances only the unused part of the budget. Since waited never exceeds the limit, that subtraction cannot wrap. The timeout error is built in two places, so a small static helper avoids repeating it.

There are edge cases to watch. With a deadline already past, any nonzero pause throws at once without moving the clock. Bytes already queued, or Send steps ahead of the next pause, are still returned, which matches "only a byte that has already arrived is taken". A zero-length pause never trips the check. I also need the std::algorithm header for std::min.

The tests should pin down three things. A slow data trickle and a slow SYN stream both end exactly 40 000 ms after the write, with codes 103 and 120 respectively, and with no retry. A damaged answer's remainder is not read by the retry. The check runs once before every write.